The source does not match the project's formatting rules. Short functions are split over several lines when they would fit on one. Trailing comments sit at odd, hand-aligned columns. Running the formatter would rewrite these spots. The code should read as the formatter would leave it, so that later diffs carry only real changes.

In this file, `fail` takes three lines even though its one-line body fits within the line limit. The other files follow the same rule: short bodies and `default:` labels are joined onto one line, and statements that run past roughly the column limit are broken after the condition. In `DibInfo`, the comments after `height` and `bits` are padded out to a hand-picked column. The formatter puts two spaces before a trailing comment, so it would change those lines every time it runs.

I am changing only whitespace and line layout, not behaviour. I could leave the layout alone and exclude the file from formatting, but fixing it once keeps the whole tree consistent. I need to make sure the comment text stays exactly as it is. I also need to check that no string literals or expressions are touched. There is no behaviour to test. The check that matters is that the formatter, run again, changes nothing and that the build still compiles.